When a picture is opened and starts replaying, the layer window still lets the user change the mode and opacity and press new, duplicate, delete, merge down and flatten. None of that should be possible while the replay runs. Once the replay ends, the controls should be usable again. A second problem: when a mode change is refused because a stroke is under way, the mode box keeps showing the value that was picked instead of the layer's real mode. It should snap back to the actual mode.

Right now the layer window's SyncControls enables its controls whenever there is a paper with an active layer. It never asks whether the active draw window is replaying. Run does check MayEdit, but when that check fails it simply returns. The combo box or spin box is then left showing whatever the user picked, and nothing refreshes it. Refresh also only resyncs, unless forced, when its fingerprint changes. That fingerprint is built from the active index and per-layer state, so the start or end of a replay would not trigger a resync at all.

I plan to add an Editable() helper: there is an active window and it is not replaying. SyncControls will treat the paper as absent when Editable() is false, which disables everything through the existing null-paper paths. I also want Editable() pushed into Refresh's fingerprint so that a tick after the replay ends re-enables the controls. In Run, a refused change should call Refresh(true) so the controls return to the layer's values. Blocking the actions in Run alone is not enough, because the user would still see enabled buttons that do nothing. While I'm touching this, "new" should also depend on paper->layers.CanAdd() and not merely on a paper existing.

For the test, I will open an example file that replays and confirm that the mode box, the opacity spin and all five buttons are disabled after a Tick. Then I pump events with a timeout until the replay finishes and check that the mode box and "new" are enabled again. Last, I set strokeRunning and change the mode box: the index should revert and the layer's mode should stay the same. With strokeRunning cleared, the same change should alter the mode. The test assumes the example has at least one mode past the current index.